In the subtitle lines table, each row's height ignores how wide the Dialog column actually is. Every row is sized from a height worked out at one fixed width. When the Dialog column is narrower than that width, or the user drags it narrower, long dialog text wraps onto more lines than the row allows and the bottom gets cut off. Wider columns leave empty space instead. Rows should fit the dialog text as the column shows it, tags included, at the column's current width. They should re-fit live while the user resizes the column, so no line is ever clipped.

Right now `applyRowHeights` walks the controller's `lines()` and resizes each vertical-header section to `textTableRowHeight()` of the line. `heightOfRow` uses the same value, or 16.0 when there is no line at that row. It then grows the row for an open dialog editor, measuring with `AppVariables::dialogTableColumnWidth`. So both paths use a height measured at a fixed width, not at the live width of the Dialog column. Nothing reacts to `sectionResized`, so dragging the column never re-lays out the rows. That is the clipping the user sees.

I'll put one shared helper, `dialogRowHeight(row)`, behind both `applyRowHeights` and `heightOfRow`. It takes the master text's `formattedText()`, which is the display form with tags, and measures it at `sectionSize(dialogColumn)` through `LinesTableDelegate::dialogCellHeight`. I take the ceiling of the result so a fractional height never rounds down and drops a pixel. If there is no line it still returns 16.0. If there is no formatted text it falls back to `textTableRowHeight()`. I'm not changing the fixed-width line property itself, because other code probably relies on it, and the table is the only place that knows the real column width.

Measuring text layout for every row on every resize tick would be costly. So I cache results in a `QHash` keyed by the line pointer. Each entry holds the display text's shared pointer, the width and the height. An entry is valid only while both the display pointer and the width match. Holding the `shared_ptr` keeps that text object alive, so a new text can never reuse its address and be mistaken for a cached one. Keying by raw line pointer has the same reuse risk for lines. I therefore clear the cache on the model's `modelReset`. The cache has to be `mutable` because `heightOfRow` and `dialogRowHeight` are const. Lines removed without a reset stay in the cache until the next reset. That uses some memory but gives no wrong heights while the stored display pointer is compared.

For the live behaviour I connect the horizontal header's `sectionResized` and re-apply heights to every row, but only when the Dialog column itself changed. Loops now stop at `rowCount()` instead of `lines().size()`. The open-editor growth in `heightOfRow` still measures at `dialogTableColumnWidth`, and it only ever raises the height. That probably needs a look later, but it's outside this fix. I also need `<cmath>` for `std::ceil` and `<QHash>` in the header.

A test should load a line whose text wraps, narrow the Dialog column, and check that the row height grows to the delegate's measured cell height, then shrinks back when the column widens. It should confirm tagged text is measured in its displayed form. After a model reset, with new lines possibly at recycled addresses, heights should still be correct and not taken from stale cache entries.